When the database connection drops mid-session, the cashier gets only a plain error box. The program reconnects only on the next operation, so the cashier can't tell whether the link is back. A lost connection should instead offer to reconnect on the spot, repeating for as long as the cashier keeps saying yes, and confirm when the connection is restored. Separately, when the program is ending on a signal, no message box should block the shutdown. Questions should be answered as if dismissed and messages only written to stderr.

Today showError prints the exception text to stderr and calls showMessage with an error icon, whatever the error is. Messages knows nothing about the database, so it can't tell a lost connection from any other failure. The main window owns the Database, so the messages layer has to be handed a way to reconnect. I'll keep a file-scope reconnect callback that the main window sets after attaching and clears in its destructor. I prefer that to linking the UI helper to a Database instance, and tests can set it too. In showError I dynamic_cast to DatabaseError and check isConnectionLost. If it isn't a lost connection, or there's no callback, or the program is ending, the behaviour stays as it is.

On a lost connection I loop on a Yes/No box with Yes as default. The box shows the error text plus the question "Deseja tentar reconectar agora?". Yes runs the callback. Success shows an information box confirming the connection is back. Failure replaces the text with the new exception's message, logs it to stderr, and asks again. No ends the loop with nothing further shown. Any std::exception from the attempt counts, since attach may fail in other ways.

For shutdown on a signal, I add a program-ending flag with a setter and getter. While it is set, showBox returns the escape button and only prints the text to stderr, so ask() comes back false. The main window's endOnSignal sets the flag and closes modals. The flag also keeps showError out of the reconnect loop.

The test should script two Yes answers against a callback that fails once. It then checks two attempts and the exact sequence of three texts. With the ending flag set, ask must return false and add nothing to the script.